The test that checks the server program is looked up in the current folder first changes the working directory and only restores it at the very end. If an assertion aborts early, later tests run from the wrong folder. The working directory should always be restored, whatever happens.

ProgramIsLookedUpInTheCurrentFolderFirst saves fs::current_path() into previous, switches into the HostFolder, and sets it back with fs::current_path(previous) as its last statement. Every EXPECT in between keeps running after a failure, but anything that ends the test early skips the restore. That includes an exception from linkServer or from the filesystem calls, or a fatal assertion added later. The process then stays inside a temporary folder that is probably removed when folder goes out of scope, and every later test runs from a directory that is gone.

The fix is a scoped guard that switches folders on construction and switches back on destruction. Writing a local try/catch here would fix only this one test. I want the guard in the shared quortest helpers, alongside the other shared helpers such as callPlugin and requestText, which probably do not exist yet and need a look. The guard is declared after folder, so it is destroyed first. That way the old directory comes back before the temporary folder is deleted. The test's expectations stay as they are: not found, then "./QuorVoskServer" once linked.